The text helper `GiorniMese`, which gives the number of days in a month as a string, is no longer wanted in the date conversion utilities. It should go away entirely, so the test suite must stop depending on it while keeping its coverage of the other date conversions.

Right now the `TestiDelleDate` case in `ConversioniTest` checks three behaviours of `GiorniMese`. Month "2" with no year gives "29". Month "02" with year "1900" gives "28", which is the century non-leap rule. Month "0" gives an empty `QString`. I am retiring the helper, so these assertions have to go. Otherwise the test target stops compiling once the function disappears. Keeping the function alive only so its tests still pass would defeat the point.

The other assertions in the same case stay exactly as they are: `DataGGMMAAAA` normalising "01/02/20  " and `DueCifre` padding or rejecting input. I don't need to add a new test, because nothing replaces the removed behaviour at this level. I still have to search the project for any remaining caller of `GiorniMese`. If something does need month lengths, it can probably rely on Qt's own date handling rather than a string-based helper, and that caller would need its own check for the February and year-1900 cases.